The test sources for the plug-in resource checks do not follow one consistent formatting style. Many lines are far wider than the project's column limit, long builder chains run together on one line, and the table of version strings is packed several entries to a row with hand-aligned spacing. This makes the tests hard to read and review, and every formatting pass creates noise. The tests should be reformatted to the shared style, keeping their behaviour exactly the same, so that later edits show only real changes and the code reads the same way across the project.

This test file builds byte images of plug-in resources with a chained writer and checks what the decoders report. The property list helper, the unique-identifier property and the terminology parameters are each written as one long chain on a single line, and the version-node builder's signature opens with one long line, often well past the column limit. The VersionFixture string list puts two StringEntry calls per line with padding to line them up. Several EXPECT_TRUE calls carry their streamed Joined(problems) message on the same overlong line. None of this is wrong, but it does not match what the formatter produces, so any run of it rewrites these lines.

The cause is only that the file was written before the shared formatter settings were applied, or was written with a wider limit in mind. The other sources I am touching are in the same state. Their access specifiers sit at column zero where the style wants them indented by two, and their long string concatenations and conditions also run over the limit. So I am not fixing this file alone. I am applying one style across the sources, and this file is one part of that.

I let the formatter do the work rather than wrapping lines by hand. Hand wrapping would be as unstable as the current layout, because the next formatter run would undo it. With the formatter, a chain that no longer fits breaks into one call per line, as with the "hstm" property, the "Red Tint", "Green Tint" and "Blue Tint" parameters, and the module header in Terminology. The lambda in AnyProblemMentions moves its body onto its own lines. Long EXPECT_TRUE calls wrap their argument or move the streamed message to a continuation line. String literals stay whole and are never split.

The main thing to watch is order. VersionFixture.strings is indexed by position in the tests: index 2 is FileVersion, index 7 is ProductVersion, and erasing index 5 removes OriginalFilename. Putting one entry per line must keep the eight entries in the same order, and it does. The same goes for every writer chain. Splitting a chain across lines must not reorder, drop or duplicate any call, because the expected offsets in the problem messages depend on exact byte positions. An example is the "('name') length at offset 42: expected 16, found 15" check. The split Bytes construction in UnpaddedLengthIsReported has to keep the same iterator arithmetic around Find(rest, "MIB8gtac").

Outside this file, I need to look at sources built from macros that the formatter cannot parse as ordinary C++. A file of GEGL property declarations is the clearest case. Its enum and property macros can be reflowed into a shape that is hard to read. That file probably needs formatting turned off around those blocks or an exclusion, and I should check before settling on it. The style settings themselves, column limit and access-modifier offset, have to be in the project's formatter configuration so the result is repeatable.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. Every property-list, version-information and terminology test should pass with the same expectations and the same problem counts, such as the two problems in PropertiesAfterAWrongOneAreStillDecoded. Running the formatter a second time should leave the files unchanged.